The assist features (taking a move back and redoing it, walking the man with a mouse click, and sending a box somewhere with a click) have no performance benchmarks. Nothing measures how long the GUI thread is busy while a long mouse walk plays out, or how expensive the box path search is on a crowded board. I want benchmarks that cover these. They should report the worst single busy stretch of a long walk, in both wall time and thread CPU time, alongside the ordinary per-operation costs. That way any pause a player would feel can be caught and compared with a plain move.

Today the benchmark file times game-level operations only. It builds a TestGame from BusyLevel, plays keys through HandleKey, and times things such as ShowWholeLevel. The assist layer sits on top of the game and has its own settings under t.desktop.assistSettings. None of it is measured: not TakeBack/Redo, not the click-driven walk that plays back moves on a timer, and not tolvar::BoxPath. A slow search or a heavy step would show up only as a stutter in the GUI, and nothing would flag it.

The cheapest case is taking back and redoing. I construct a tolvar::Assist on the game, make one move to the right so there is something to take back, and then alternate TakeBack and Redo in the loop. Each iteration does two operations, so I set items processed to twice the iteration count. That makes the figure directly comparable with the single-move benchmark above it.

The walk needs a different measure. The average cost of a walk hides what matters: one long click handler, or one slow timer tick, freezes the window. So I track the maximum duration of each separate call, which means MouseDown on its own and each tmr_Walk_Timer on its own. I record wall time with steady_clock and the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. On a loaded machine the wall figure can jump because of preemption, and the CPU figure tells the two apart. I report both as counters, plus the average moves per walk taken from playback().Left() right after each click. That last counter checks that the click really produced the long walk. Otherwise a fast time could simply mean an empty path. I fix the run at five iterations, since each one plays hundreds of timer steps. The clock_gettime call is POSIX, so I still need to check that every platform this benchmark builds on provides it.

A long walk needs a purpose-built level, because BusyLevel probably has no long single path. I generate a 20-by-14 text, which gives 280 cells, all wall at first. I open the odd columns from 1 to 17 over rows 1 to 12, and join neighbouring columns through the even columns, alternately at row 12 and row 1. That makes one serpentine corridor. With the man at (1,1), the far end at (17,12) is 9 columns of 11 steps plus 8 two-step links, which is 115 steps. The walk there and back is 230. The click coordinates assume 32-pixel cells and aim at the cell centres.

The edge case to watch is finishing the level mid-run. If the level were won, the game would probably move on and later walks would measure something else. So the level has a box and a goal tucked into column 18, beside the corridor but never pushed, and the level stays unsolved however long the walk repeats.

Last, BoxPath is timed directly, without the GUI, on the BusyLevel grid read through ReadGrid. I turn the man's start cell at (1,6) into Floor so that it counts as standing room, then ask for a path for the box at (2,3) to (17,12), across the whole board. DoNotOptimize keeps the result alive. Together these pin down that the click's search and each shown move stay small next to a frame, and any regression will show in the longest_ms and longest_cpu_ms counters.